The pixel reader fails on several common NITF codings. It cannot decode bi-level T.4 blocks (IC "C1"/"M1"), vector-quantised blocks (IC "C4"/"M4"), or JPEG 2000 stored as Y, Cb, Cr 4:2:0. Signed samples (PVTYPE "SI") come out clipped. Real files use all of these, so the tool should read their pixels the same way GDAL does.

Today the ImageHeader documentation lists what reading decodes: samples of 1, 8, 12 or 16 bits, baseline JPEG C3/M3, and JPEG 2000 C8/M8 when OpenJPEG is present. The JPEG 2000 path in toBytes clamps negative values to 0 and then shifts by ABPP. A signed band therefore loses its lower half. The readSize check rejects any component whose sampling is not 1 by 1, so 4:2:0 codestreams fail outright. C1 and C4 fall under "other codes are not decoded". I want one shared sample scaling that offsets signed samples by 2^(ABPP - 1) before scaling, not a per-decoder fix. That keeps JPEG 2000 and uncompressed reads in agreement.

The header comment has to state each new case. 4:2:0 arrives as RGB. C1/M1 gives 0 and 1, but only when the library is built with libtiff. C4/M4 gives colour-table indices. The comment also has to say that signed samples are offset before scaling. Tests should cover several things. A VQ chip should come out with three bands. Bi-level values should match gdallocationinfo, and be skipped when libtiff is missing. Signed 12-bit bands should read (v + 2048) / 16, held within 0 to 255, in both the uncompressed and C8 cases.